The test for the file-time class carries its own private helpers: a folder made with mkdtemp and removed on teardown, a probe for whether that folder keeps user extended attributes, and a guard that sets TZ for a scope and restores it. Several other test files in the project hold near-identical copies of the folder and environment guards. Each copy can drift and gain its own bugs. This test should use the project's shared test helpers, with identical behaviour: same files, same time-zone handling, same attribute check. The only difference should be less code to maintain.

Today this file defines `TempFolder` and `ScopedTimeZone` locally. `TempFolder` builds a `uo_file_time-XXXXXX` pattern under the temp directory and calls `mkdtemp`, throwing if that fails. Its destructor removes everything with `remove_all`, ignoring errors. `operator/` joins a name onto the folder. `touch` writes a file whose content is its own name and returns the path. `keeps_user_attributes` touches a `.probe` file, tries `setxattr` with `user.probe`, deletes the probe and reports the result. `ScopedTimeZone` saves the old TZ, sets the new one and calls `tzset`. On exit it restores or unsets TZ and calls `tzset` again. The fixture holds one such folder.

The same mkdtemp-and-remove pattern and the same environment guard are copied into the other test files I am touching. The plan is to move them into shared headers under `runvex/testing`. Here I pull in `scoped_time_zone.h` and `scratch_folder.h`, bring in `ScopedTimeZone` and `ScratchFolder` with using-declarations, and delete the local classes. The one behaviour specific to this file is that touched files contain their own names. I keep that in a thin `TimesFolder` subclass whose `touch` forwards to `write(name, name)`. I prefer this to making every call site pass the name twice, because `touch` reads well in the tests and the meaning stays in one place.

Some edge cases need checking. `keeps_user_attributes` disappears from this file's folder class, so I need to confirm the shared `ScratchFolder` offers an equivalent and that the fixture's callers still compile against it. If it doesn't, the probe belongs in the shared folder rather than back here. The shared `write` probably opens in binary mode where `touch` used text mode. On POSIX the bytes are the same. The temporary folder's name prefix changes, which should not matter to any assertion. The shared `ScopedTimeZone` must also call `tzset` on both entry and exit. Otherwise local-time conversions keep a stale zone and the date assertions go wrong in ways that depend on test order.

With the helpers gone I can drop `<stdlib.h>`, `<sys/xattr.h>` and `<fstream>` here. The tests themselves need no new cases. The existing file-time tests running unchanged are the check that the shared folder and time-zone guard behave like the copies they replace.